Saved PDFs with Thai text need to give back exactly what was printed. When text is copied or searched from a PDF, Thai should come out as it appears on the page: tone marks, sara am, and the vowels above and below the consonants, all present. Nothing should be lost or repeated. This must hold for plain captions, bold headings, right-aligned fields, amounts in words, and text that wraps over several lines. Staff search and copy from these PDFs (invoices, repair sheets), so the text layer has to match the printout. It also needs a test, so it stays correct.

The render tests check page geometry and how wrapping text is fitted: `TextItemFont` shrinks a caption until `horizontalAdvance` fits the field. Nothing checks what a reader gets back from a written PDF. For Thai that is where things can go wrong. Combining marks stack on a base consonant, and sara am can sit under a tone mark, so the glyph run does not map one-to-one onto characters. A text layer built from glyphs can probably drop marks, reorder them, or carry the string twice: once as set and once again from the glyphs drawn. I still need to look at how `WritePdf` emits text to know which of these actually happens.

I want a data-driven test. Each row gives a string and a `TextStyle`, because alignment, bold size and wrapping each take a different path through layout, and a single case would hide that. To put `TextStyle` in a `QTest` column I have to declare it as a metatype, and I declare it in the test file, since that is the only place that needs it.

The rows are picked for the cases that tend to go wrong:
- a tone mark over an upper vowel (ชื่อ);
- a tone mark over a lower vowel (ที่อยู่, ปู่);
- sara am under a tone mark (น้ำ);
- a bold 14-point heading with a slash;
- a right-aligned caption;
- an amount in words inside angle brackets, as the repair sheet prints it;
- a long address in a wrapping style.

Each row goes into one band text item, 60 by 20 inside a half-letter report with 10 mm margins. At that width the long row has to break over lines.

The test makes two checks. First, a shared helper confirms that every text the laid-out document holds can be found in the PDF's text layer. The repair sheet test can use the same helper. Second, the test writes the PDF to a temporary directory, reads the whole text layer back, and compares it exactly with the input. The first check alone would pass even if the text appeared twice, so the exact comparison is what rules out duplicates.

That comparison needs care with whitespace. Extraction will insert line breaks where the text wraps and may turn spaces into other whitespace. So I strip all whitespace from the extracted text and only the spaces from the expected text. I must not Unicode-normalize either side. Normalizing could, for example, split sara am into nikhahit plus sara aa, and that would hide exactly the kind of decomposition the test exists to catch. `WritePdf` has to return `std::nullopt`, so a write failure shows up as a failure and not as a missing-text mismatch.

Alongside this, the repair sheet now prints the customer's name and address and the mechanic's name. It prints money with the mask and the amount in words through `PrintedAmountInWords`. That test asserts the amount in words has no spaces, and it runs the same missing-text check on the whole sheet. While I am in this file, I also wrap an overlong `QVERIFY2` line in the fitting test; its behaviour does not change.